Rerunning the export should never cost me a good events.csv. Today, as soon as the events table starts, any existing events.csv is truncated. If the run then hits the output budget or a full disk, I am left with a half-written file where a complete one used to be. The old table should stay exactly as it was unless the new one is fully written. Error reporting should still separate "couldn't create" from "couldn't write", and the return codes callers rely on should not change. The other report files need the same guarantee.

WriteEventsTable calls OpenStdioFile("events.csv", "wb"), which truncates whatever was there before the first row is written. After that, every failure path leaves the damage in place. When CsvText reports over_budget, the code calls CloseChecked and returns -4, leaving a partial table under the real name. When CloseChecked fails or `written` is false, it prints "can't write CSV file" and returns -3, and again the truncated file stays. The root cause is that the name is taken at open time rather than when the content is known to be complete.

The periodic-error tables, the analysis page and index.html all share this pattern, so I'm moving all of them to ReplacingFile. It is constructed with the final name and hands out a stream(). Discard() drops the work, and Commit(ok) gives the name to the new content only when ok is true and everything flushed. Commit returns kDone, kNameNotTaken or kWriteFailed. One alternative is to keep StdioFile and std::remove the file on failure, which is roughly what the analysis page did for over-budget. That only swaps a truncated file for a missing one, and the previous good output is gone either way. Writing elsewhere and renaming at the end is the only approach that keeps the old file.

Mapping the results to return codes: a null stream() at construction stays "can't create CSV file" with -2, as before. Over budget now calls Discard() and keeps -4 and the budget message. kDone returns `result` unchanged. kNameNotTaken means the data was written but the final name could not be taken, and I report it as "can't create" with -2. kWriteFailed, which also covers `written` being false, falls through to "can't write" with -3. Callers that branch on these codes should see the same meanings.

Two smaller additions belong in the same file. First, WriteCsvNumber gets an overload that takes the CSV format explicitly instead of reading g_csvFormat. The existing signature delegates to it with the global, so current callers behave the same. Second, HasEventRow names the entity types that produce a line in the events table: EOF, star, variable, AE change, clock, marker and debug. Which callers need these is something I still need to confirm across the project, probably code that formats or counts rows without going through the global.

Tests should start from a known existing events.csv. They should check that an over-budget run leaves it byte-for-byte unchanged and returns -4. They should check that a failed write leaves it unchanged and returns -3, and that a successful run replaces it and returns the prior result. They should also check that no stray temporary file is left behind in any of these cases. The same checks should cover index.html, the analysis page and the PE tables. Separately, the three-argument WriteCsvNumber must still match the four-argument one for the current format, and HasEventRow must return true for exactly the seven listed types.